The test mode dialog freezes while start test mode, read all or write all runs. The exchange runs on the GUI thread, so during a long read or write the window stops repainting, shows no progress and cannot be cancelled. The main window is also never told that the document changed: a read or a stored scroll value does not mark the document as modified and does not make the main window reload. The wanted result is an exchange that keeps the dialog responsive, shows its progress and can be cancelled. The document should also be reported as changed whenever its image changes.

Today TestModeSession runs StartTestMode, ReadAll and WriteAll directly on the caller's thread. The header comment says it blocks that thread. ReadBlocks writes straight into the document's RadioImage, and the constructor comment says this happens without setting the modified flag. Scroll returns only a bool meaning "refill". So the caller cannot learn whether the stored value actually differs, and it cannot mark the document modified or reload the main window. During a full-memory read the dialog freezes, and cancel has nothing to interrupt.

I want the port work off the GUI thread without making the session itself thread-aware. The session stays single-threaded. BeginExchange fills a job for a given kind, gives it a copy of the image, and sets m_InTestMode as the exchange will leave it. A free function, RunTestExchange, does the link work on a worker. FinishExchange then runs back on the GUI thread: it copies the blocks that were read into the real image, moves the bar to follow them, and builds the outcome. Because the worker touches only the copy, no locking around the document is needed. For that reason a cancelled exchange applies nothing. The one alternative I can see is to let the worker write into m_Image directly. That would race with the dialog repainting from the same image, so I reject it. The link needs the settings path, so the session now also keeps m_SettingsPath for building the job. The outcome gains imageChanged so the main window can reload and mark the document modified. Scroll returns a ScrollOutcome that compares the item before and after the store, so an end scroll that stores the same value does not dirty the document.

The rule is that nothing else may be called on the session while a job runs. The dialog has to enforce it. It ignores selection changes and end scroll while a job runs, because an adjust frame would cut into the exchange. It disables every control except Cancel, drives a progress bar from a timer, and routes done, reject and closeEvent into a cancel-then-wait path. Its destructor cancels and joins the worker before closing the session. A failure partway through still needs the refill the old ReadBlocks did, so a stale bar is never stored into an item.

The tests should drive BeginExchange, RunTestExchange and FinishExchange inline and keep the existing expectations. Start must still leave the port open and the radio in test mode. End scroll must report stored and send the 20-byte adjust frame. Write all must still end test mode first. I also want a test that a cancelled exchange leaves the image untouched, and one that imageChanged is false when the stored value is unchanged.